A web build of the program can run in a host whose terminal takes the program's Shift_JIS output and writes it out as EUC-JP. Today the web streams do not recognise that kind of terminal. Such a stream is not counted as an echoing terminal when input is opened, and its text is not converted the way a UTF-8 terminal's is, so Japanese text and line positions come out wrong. The web build should accept this terminal kind, treat its input as echoed, and give it the exact Shift_JIS bytes with the fillers a UTF-8 terminal gets. It should also follow the streams interface's new read signature.

Right now `StartConversion` has three live kinds to handle: a device, a plain terminal, and a Shift_JIS terminal. For a Shift_JIS terminal it calls `KeepShiftJis` and reports a converted stream only when the chosen ambiguous width is narrow. `OpenInput` treats only `kTerminal` and `kShiftJisTerminal` as echoing. The host is starting to report a fourth kind: a terminal whose host writes the Shift_JIS text in EUC-JP. The web side has to name that kind with value 4, and the value must match what `ishioki_stream_kind` returns, which is probably defined on the JavaScript side. That still needs a look.

For this new kind, the bytes must stay Shift_JIS, because the host does the re-encoding itself. But the columns have to be counted the way a UTF-8 terminal counts them, fillers included. So I call `KeepShiftJis` for it whatever the width is, and I always return true so that it takes converted text. `DrawAmbiguousWide` still follows the player's choice alone. I name the narrow Shift_JIS case `shift_jis_with_fillers` so the condition is written only once. I considered folding the EUC-JP kind into the Shift_JIS branch, but I rejected that: it would make conversion depend on the width, and the EUC-JP host needs the fillers even when the width is wide. The comment on `StartConversion` needs updating to list all three converted cases. In `OpenInput`, the new kind echoes just like the other terminals, because the cursor bookkeeping relies on echoed Enter keys.

`RawStreams::Read` now also takes a `TypedInput*`. The web host has no line editing of its own and no Ctrl-Z, so I can accept the parameter and leave it unnamed and untouched. Its defaults already mean "not typed earlier, not resumed". Tests should check three things. The EUC-JP kind should convert at both widths. The Shift_JIS kind should convert only at narrow width. And input should echo for all three terminal kinds.